The guided demonstration opens the browser's cache and then needs to show entries from it, both a single entry and several at once. Today the index view has no way to be told to pick entries for that step and display them, so the demonstration cannot go on past the loaded cache. The view should answer "display the first entry" and "display three entries", enabled only when the list has items.

The index view's OnCommand handles find-next and the progress dialog's OK, but it has nothing for the demonstration's display steps. Displaying an entry is a command the application handles, probably in CMainApp, which enables kDisplayEntry from the active index document. So the view should not display entries itself. It should select the right items and then send kDisplayEntry as a WM_COMMAND to the MDI frame. That keeps the layering the same as for the user's own Display command. Both demo commands share one case, and a flag picks one item or three. OnUpdateCommand enables them only when GetItemCount() is above zero.

The selection helper first calls DeselectAll so that an earlier selection does not get mixed in. It then selects item 0. For three items it adds item 1 and the last item, but only when the count allows it, so a list of one or two items still works without selecting the same item twice. It scrolls the first item into view with LVM_ENSUREVISIBLE. A test should check the selected indices for one, two, three and more items, and check that both commands are disabled on an empty list.